The logging settings in usb.ini's DEBUG_MESSAGES group are trusted as written. A value that is not a number quietly becomes 0. A negative log file size or a huge redundancy count is taken as given, and a rotation then copies every generation once, however many there are. An absurdly large settings file is read in full. Each bad value should be replaced by its default, and the rejection should be reported once in the log. An oversized file should not be read at all. The logging settings should be checked the same way as the rest of the service's settings.

Today ReadSettings opens the file with QSettings, enters DEBUG_MESSAGES, and reads each integer through a local ReadInt. ReadInt calls value(key, default).toInt(). The default only applies when the key is absent. A present but non-numeric value turns into 0, and any number is accepted unchanged. That means Logfile_Size can be negative and Logfile_Redundancy can be set to some enormous count. Every rotation copies each generation once, so a large redundancy multiplies file work and fills the log folder. Nothing is said about any of this. WriteBackIfMissing then fills in absent keys, and a missing or read-only file simply leaves the defaults in place.

The service's other settings groups need the same protection. The end-to-end test for SETUP_GENERAL rejects Dbus_Connection_Retry=-1 and Setup_Poll_Rate=4294967295. So I don't want to add checks only to this file's ReadInt. I'll move reading into a shared settings reader that takes the file and the group. It offers readInt with an optional minimum and maximum, plus readString, writeBackIfMissing, and logRejected. The local ReadInt and WriteBackIfMissing go away, and so does the QSettings include.

The bounds come from what each value means. Logfile_Size gets a floor of 0. Logfile_Redundancy gets 0 to 99, with a comment explaining the rotation cost. The display and log flags and levels keep plain reads. Logfile_Name is read as a string with DefaultLogfileName() as the fallback. Write-back still covers only missing keys. A rejected value therefore stays in the file as the user wrote it, and only the running service uses the default; the SETUP_GENERAL test checks exactly that. The reader also refuses files larger than 65536 bytes, and the whole file then counts as absent. It probably notes that once, given the "is larger than 65536 bytes and not read => defaults" text the test expects.

The ordering is the delicate part. The rejection warnings are ordinary log messages, so they travel back through LogMessageHandler. If they were emitted while g_bSettingsPending was still true, the handler would find the settings unread and probably try to read them again from inside the read. So logRejected runs last, after the console check and after g_bSettingsPending is cleared. That way the warnings are shaped by the settings just read, including the fallback defaults.

I'm also pulling the file line format out of WriteLog into a public LogFileLine declared in the header, giving identifier, UTC time, level label and text. The output of WriteLog stays the same. Another caller probably needs the identical format, perhaps the reader or a path that writes a line without going through the handler. Which caller uses it still needs a look.

Tests should pin down several things. A hostile number is replaced by its default, and a warning names the key, the raw value and the default, in the form "Setting "key" = "value" is out of range or not a number => default N". The ini is left untouched after a rejection. An oversized file yields pure defaults: no console output, usb.log in its default place, the notice exactly once, and the file unchanged. For this group, a Logfile_Redundancy above 99 or a negative Logfile_Size should be shown to fall back to 1 and 1048576 respectively.